The parser benchmark only reports throughput on synthetic encoder output fed in fixed 4 KiB chunks. That cannot answer the question that matters: how much CPU time does the output parser add to a real conversion? I want to hand the benchmark the console text a real conversion produced, in the chunks it actually arrived in, and get back the parser's CPU time for that whole text next to a plain line split. The results should also be writable as JSON, as the other benchmarks now allow, so a script can compute the parser's share of the conversion.

Today main builds synthetic text with encoderOutput, slices it inline into ChunkSize pieces twice, once inside the parser lambda and again inside the split lambda, and reports MB/s from bestSeconds, the best wall time of five runs. That works for raw throughput. It says nothing about one real conversion. A real console log is small, so a single pass is likely shorter than a clock tick. Wall time on a loaded machine also picks up other work. And the chunk boundaries a real run delivered can split lines differently from even 4 KiB slices, which exercises the parser's carry-over path in other places.

So I am adding a --console TEXT mode. It reads the file, plus optional chunk sizes from TEXT.chunks, one per line. When that file is absent it falls back to 4 KiB chunks. To keep both modes feeding the parser identically, I am pulling the slicing into chunksOf, the parser run into parsePass, and the splitter into splitPass, and using them in the existing mode too. The throughput path then keeps its output and logic, just without the duplicated loops. chunksOf has to cope with a sizes file that doesn't match the text. A non-positive size, or one that would run past the end, stops the given sizes, and whatever text remains goes out in ChunkSize pieces. Sizes that sum to less than the text therefore still cover every byte.

For timing I use per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than reusing bestSeconds. The question is CPU cost added to a conversion, and thread CPU time ignores time spent descheduled. cpuMsPerPass doubles the pass count until a group takes at least 20 ms of CPU, capped at 1 << 20 passes. It then takes the median per-pass time over 21 groups, which is sturdier than a best-of when a few groups are disturbed.

One subtlety: parsing a new file should start from fresh state, as in a batch, not from where the previous pass left off. A parser writes into its TGlobalVars, and PositionMs and the like would otherwise accumulate. So cpuMsPerPass takes an untimed prepare(count) callback. The console mode uses it to assign a vector of count fresh TGlobalVars, each with start times from NowDays, TotalCount of 1, and 10 MiB of bytes. Pass i then uses vars[i]. Allocating all of them before the timer starts keeps construction out of the measurement. The split pass needs no preparation. NowDays and the TGlobalVars field names need a check in the engine headers to confirm that setup matches what the batch driver really does.

For JSON output I use the shared benchjson helpers: takeJsonOption strips --json FILE from the arguments before anything else reads them, and write emits a flat object. The console mode reports bytes, chunks, lines, last_position_ms, parser_cpu_ms and split_cpu_ms. The throughput mode reports megabytes and both MB/s figures. The exit code becomes the result of write, so a failed write is visible to the script. The header comment gets both usages and points at parser_share.py, the script that consumes the console figures.

For testing, the throughput mode with no arguments should print the same kind of figures as before. Given a captured console file with a .chunks file, the byte and chunk counts should match the file and the chunk list. A sizes file that overruns the text should still cover every byte. A missing console file should report that it cannot be read and exit with 1. The last position should equal what the real conversion reported, which confirms the parser saw the whole text.